The shared helper module used by the registration screens is named after a past work stage, not after what it does, and it mixes two unrelated jobs: looking up a record's name from its id, and checking and hashing account passwords. The users, partners, neighbourhoods and coupons screens all depend on it. I want the id-to-name lookup to be a normal part of every registration form, and the password checks kept together under a name that says what they are for. Test data markers should stop using the stage name too.

Right now the users form includes the stage-named header and calls reg5::nomeDoId to fill edtRestaurante from restaurant_id, reg5::senhaAceita in validarGravacao, and reg5::digestParaGravar in both sqlIncluir and sqlAlterar. nomeDoId already relies on TfrmCadastro::comAguarde and on mivo::DM. It shows the wait popup, fetches into the given RecordSet and reports success through achou. So it is really registration-form behaviour that sits outside the form. The same module also exports avisoRapido, which only the password check uses.

I'll give nomeDoId to the form side. It is probably best as a member of the registration base class, so the users, partners, neighbourhoods and coupons forms call it unqualified. Forms that don't touch passwords, like neighbourhoods and coupons, then drop the include altogether. What remains moves into a module named for account passwords. senhaAceita becomes aceita, since the namespace already says "password", and digestParaGravar keeps its name. avisoRapido goes into an anonymous namespace because nothing else needs it. I'm keeping the behaviour the same: the same mismatch and new-account checks, the same rule that an empty password keeps the stored digest, and the same hashing of the password exactly as typed.

The users form and the partners form need the same edits. Nothing else should include the old header afterwards, and I still need to check that. The tests should confirm that editing an existing account without a new password writes back the digest it read, and that a new account without a password is refused. They should also check that choosing a restaurant or city fills the name field after a save. The test helpers and the "REG5" markers in the seed data change to neutral names, and the cleanup statements have to change with them so leftover rows still get deleted.